Tagging damaged or unusual camera JPEGs goes wrong in several ways. Some IFD0 entries carry offsets that point past the end of the EXIF segment. The writer then puts the tag block or a new directory exactly where those offsets land, so fields like Make come to read our bytes. The file head is read only up to the XMP packet, not up to later EXIF segments. "Not taggable" reasons are vague. Cell ids are checked against a flat 32-bit limit. When the XMP packet is unreadable, notes quietly lose characters that Windows-1252 lacks, and the user is never told.

Right now InsertIntoSegment places whatever it adds right where the segment ends. When there is an ImageDescription entry, the block goes at p, plus one pad byte to make the offset even. When there is none, a copy of IFD0 plus the block goes at segEnd, also made even. The only things it checks are evenness and kMaxSegmentLength. A damaged file can hold values whose offsets fall past App1End. Before tagging, those values read as whatever follows the segment. After tagging, they read our block or our directory, and exiftool and exiv2 would then report a different Make or similar. That corrupts tags the user never touched.

I want the added bytes to stay clear of those ranges. I will take them from ExifRangesPastSegment and search forward with a small helper. The helper starts at the first even TIFF offset at or after `from`. Whenever the span [at, at+length) overlaps a range, it jumps to that range's end, rounded up to even, and it repeats until a full pass moves nothing. Since `at` only ever grows, the loop ends. The gap it leaves is filled with zeros, because out.resize value-initialises. The damaged offsets then read zeros, never our data. The pad stops being a single byte and becomes *at - p, or *at - segEnd. In the no-description case the length I reserve covers the whole directory plus the block, ifdSize + n, because both land together. The helper works in uint64_t. I will return nullopt as soon as the start passes kMaxSegmentLength, and leave the existing overall segment-length checks in place. Simply refusing to tag such files would also work, but it is needlessly strict: padding costs a few bytes and keeps the file readable.

For those ranges to be visible at all, the head must cover the bytes that follow the segment. WriteTagBlock currently grows the head only to the end of the XMP segment. InsertXmpTag now places a new packet after the last EXIF segment, and later EXIF segments can hold what the damaged offsets point at. So I will read the head up to the larger of the XMP end and the last EXIF end, using the file-walking segment finder. As before, I grow the head only when that end lies within the file size.

NotTaggableReason ends up with "no room" even for files whose EXIF is simply broken. I will add two earlier messages. One is for a valid EXIF whose App1End runs past the head, meaning the segment is cut off. The other is for when Ifd0Usable fails, meaning the first directory cannot be read. The generic message stays as the fallback.

When InsertXmpTag reports an unreadable packet, the notes reach the file only through the block, and the block goes through Windows-1252. I will compare each note with its round trip through the block's conversion, including the separator removal. If either note changes, I set NotesAltered, so the caller can show a message that names the file and the "?" replacement. Unchanged notes raise nothing, and neither does a readable packet.

IsValidCellId checks every part against 10 digits and 0xFFFFFFFF. I will let parts run to 11 digits. The key parts get checked against kMaxCellKeyPart and parts from the fourth onwards against kMaxCellIdNumber, both taken from the cell id header. That way validation probably follows the cell module's own limits and no longer depends on a local constant. Tests should cover several cases. A file whose Make offset points some bytes past the segment must read Make the same after tagging, in both tools, with and without an existing description, and with odd gaps. Multi-segment EXIF files must be read whole. Both new reasons need coverage. The notes warning should fire only for an unreadable packet with non-1252 characters. Cell ids need checks right at each limit and one past it.